A view switch container picks its page from the controlling value and the number of template names. Near a page boundary the pick has to follow the single-precision product of page count and value, so a value one float rounding below a boundary still lands on that boundary's page. Nothing pins this down, so a change in how the index is computed could quietly move pages.

For pages, UIDescriptionViewSwitchController maps the control's value to an index using the number of template names. What matters is the precision of that product. For example, 6 × 0.8333333f rounds to exactly 5 in float, so it gives page 5. Computed in wider precision, the same product stays just under 5 and would truncate to page 4. The same happens with 10 × 0.7f, which should give 7, and 12 × 0.41666666f, which should give 5. I still need to read the controller's index computation to confirm it stays in float throughout and truncates the product. If it widens to double anywhere, I change it to keep the float product, since that is what the pages should follow.

The existing test only steps through whole pages, so I'm adding a table-driven case to the ViewSwitch fixture. For each row it builds the panel, gives the controller a list of repeated "p0" template names of the required length, sets the COnOffButton to the fractional value, settles, checks getCurrentViewIndex, and removes the panel. The table also needs rows that must stay on the lower page, so the test cannot pass by simply rounding up. Three pages at 0.6666666f should stay on page 1, and six pages at 0.8333332f should stay on page 4. I also need to check that setValue on an on/off button keeps fractional values rather than snapping them to 0 or 1.